The scatter plot and the error-time plot each carry their own copy of the margins left of, right of and below the plot area. They hold the same values today, but nothing keeps them that way. The two charts should share a single definition, so that their plot walls stay aligned and one edit adjusts both.

Right now ScatterPlot::wall() builds its rectangle from file-local constants: kLeftRoom 52, kRightRoom 12, kBottomRoom 34. ErrorTimePlot::horizontalWall() uses its own kLeftRoom, kRightRoom and kBottomRoom with the same numbers. I want to move these three into a small shared header, survey/ui/plot_rooms.h, named kPlotLeftRoom, kPlotRightRoom and kPlotBottomRoom, and include it from both plots. Each plot keeps its own top space, kTopRoom in the scatter plot and kTitleRoom plus kGap in the error-time plot, because those sizes are specific to each chart. The SnrChart uses different margins (40, 18, 8), so it stays separate. I am renaming its locals to kSnr-prefixed names, which probably avoids confusion, or a clash, with the new shared names.

The values stay the same, so the layout should not move. The std::max(2, …) clamps remain as they are. Existing tests of wall geometry should still pass. One worth adding would check that the scatter plot's wall left and right edges match the error-time plot's horizontal wall at the same widget width.